The paged list worker opens its own read-only SQLite connection. It sets the query-only, memory-map and cache-size pragmas and registers the Turkish lowercase function by hand, all inside its connect routine. Other read paths probably need the same tuned read connection. Keeping a private copy of that setup invites drift, so one side can lose a pragma or a function. The list worker should get its read connection from the shared setup. It should keep registering only its own functions and progress handler, and only when it gets a fresh connection.

Right now `baglan` looks up or adds the named QSQLITE connection. It returns early if that connection is already open on the same file. Otherwise it resets `sorgu`, closes and reopens with the given options, and runs the three pragmas. It then calls `trkucukTanimla`, pulls the `sqlite3*` out of the driver handle, and installs `islevleriTanimla` plus a progress handler that calls `SayfaIscisi::ilerleme` every 500 steps. Most of that is generic read-connection setup. Only the last two calls are specific to this worker.

I plan to hand the generic part to a shared helper, `okumaBaglantisi(ad, dosya, secenek, hata)`. It returns the raw handle, or null with `hata` filled in. I still have to check that it does the reuse check, the pragmas and `trkucukTanimla` the way this code did. Before calling it, I work out whether the connection will be new: the name is missing, it isn't open, or it points at another file. That has to happen first, because the helper may reopen the connection. If it is new, I reset `sorgu` first, since a prepared statement on a closed handle would dangle. After a successful call, I register the worker functions and the progress handler only on a new connection. On a failed call I keep the warning and return false.

A test should cover three things. Calling twice on the same file must keep `sorgu` and must not register anything again. Switching files must reset `sorgu` and register on the new handle. An unopenable path must return false with a message in `hata`.